When a field is saved, the bytes go straight over the existing file, even if the program's own reader would later refuse them. A bad save can therefore destroy a good field file. The save should refuse such bytes, report that the file could not be saved, and leave the old file untouched.

SavePole builds the bytes with fieldFileBytes from G.SownCells, a fresh seed and G.ShuffleKinds. It hands them to writeFileAtomically, and reportWriteFailure deals with any failure. The atomic write protects against a crash partway through. It does nothing about content that parseFieldFile would reject, so a field in a bad state can overwrite a loadable file. The shared text-file code gains writeCheckedFile. It runs a read-back predicate over the split lines first and returns Unreadable without touching the target if the check fails. I pass a lambda that asks whether parseFieldFile returns a value. That keeps the field format's rules in one place instead of copying its validation into the save path.

The saved game, players, leaders and settings saves get the same treatment. This file only needs to include core/FieldFileFormat.h. If the write fails, the function returns before G.FieldFileName and the caption change. That still holds for Unreadable, though how reportWriteFailure words that status probably needs a look. A test should put the field in a state the reader rejects, save over an existing good file, and check three things: the message appears, the file's bytes are unchanged, and the name is kept.